When a dataset only moves its cursor, the data-aware controls hear a full dataset change. This happens on a locate, a bookmark jump, a FindRecord or setting RecNo, and it happens even though no record changed. A DB tree view built from every record then rereads and rebuilds everything on each move, which is slow on large tables. Controls need a way to tell a pure move from a real change so they can just follow the cursor.

Today Resync always ends by announcing deDataSetChange with info 0. That announcement runs from a scope-exit guard after it re-centres the ring. Locate, GotoBookmark, the mem table's Locate, FindRecord and SetRecNo all call Resync({rmExact, rmCenter}) after a move that leaves every record as it was. A link cannot tell such a move from an edit or a refresh. So a tree view that builds its nodes from the whole table has to read it all again.

Because of that, I want a ResyncMoved on TDataSet. It sets a resync_moved_ flag, restores the previous value through TScopeExit so nesting and exceptions behave, and calls Resync({rmExact, rmCenter}). The guard in Resync then sends kDataSetMovedOnly as the info. I prefer this to a new TDataEvent member, since the enum's members must never be reordered, and to a new Resync mode. Any link that ignores the info still sees an ordinary deDataSetChange. Only the tree's link overrides DataEvent to notice the value.

Tests should pin down two things. The info is kDataSetMovedOnly after Locate, GotoBookmark, FindRecord and SetRecNo, and it is 0 after a plain Resync. The flag must also be cleared again even if Resync throws.